A peer channel's receive should ignore datagrams from any address other than the peer, including ones too long for the buffer, as RFC 1350 requires. Today it decides this from the socket's remembered "last sender", so a real receive failure can be silently swallowed.

Right now TPeerChannel::ReceiveFromPeer calls client_.ReceiveWithin and then asks client_.LastSenderIsPeer. That question reads a sender address the socket handle keeps from its last receive. When any ESocketError arises, the channel rethrows it only if that stored sender is the peer. A failure that has nothing to do with a datagram, or one that comes after an earlier stranger's datagram, is judged against a stale address and turned into "nothing came". The check is also split across two calls.

I want the sender to travel with each receive result, and with the too-long failure itself, so the client can filter in one place. Among receive failures, only a too-long datagram from a stranger is dropped. A too-long datagram from the peer is still raised, and so is any other failure. The channel then simply forwards the call and no longer needs NetException.h. Tests should cover a stranger's oversized datagram returning no value, the peer's oversized one raising, and a timeout returning no value.